The list export has three annoyances. The file ends with a status line whose total sits in the byte column, so summing that column in a spreadsheet counts everything twice. The clipboard copy leaves out the byte column entirely, so a paste holds less than the file. And Save As always opens with an empty name, the first file type selected and no chosen folder. What is wanted: the export holds only the header and the rows, Ctrl+C gives the same tab-separated content including bytes, and Save As suggests a dated name and opens in a sensible folder. If a save is refused or fails, the dialog should come back with the previous choice kept.

Right now SnapshotFolderList takes the status line and the total byte count as arguments and stores them in the ListSnapshot, and the formatter writes them as a last line under the rows. That trailing line causes the double count: anyone who adds up the byte column gets the total twice. The formatter side drops the statusLine and totalBytes fields from the snapshot, so this file has to stop filling them. The snapshot function shrinks to taking only the list control. It keeps reading the columns in display order and the per-row byte sizes.

PromptExportPath currently starts from an empty file buffer and hardwires nFilterIndex to 1. It ignores whatever the caller passes in path and filterIndex, and it leaves the initial directory to the dialog. To show a suggested name and to return after a refusal with the earlier answer still filled in, the prompt has to take its inputs seriously. I copy path into the buffer when it fits. The check is path.size() less than sizeof file, which leaves room for the terminator. I seed nFilterIndex from filterIndex, 2 for tab-separated and 1 otherwise, so an unexpected value falls back to CSV. I also add a startFolder parameter that becomes lpstrInitialDir, or null when empty so the dialog still chooses. The logic for picking that folder, last export's folder or else Documents and never a protected directory, lives in ExportStartFolder on the view side. Keeping it there means it can be tested without Win32.

The Documents fallback needs the user's personal folder. I resolve SHGetFolderPathA from shell32.dll at run time through framework::LoadSystemLibrary and SystemFunction rather than linking against it. The pointer is static, so the lookup happens once. A missing function, a failed call or an empty result yields an empty string, and ExportStartFolder treats that as unknown. I append a trailing backslash so the result has the same shape as ExportFolderOf's output. shlobj.h supplies CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. TodaysExportName reads the local date with GetLocalTime and hands it to SuggestedExportName, which keeps the "Foldtally yyyy-mm-dd.csv" format in one place.

The callers need to follow these changes. The dialog code that calls SnapshotFolderList and PromptExportPath has to be updated. So does the prompt hook that tests install, whose signature gains the start-folder parameter. The dialog probably also has to remember the last written folder and re-prompt after a refusal or a failed write. I still need to check that part and update it. Copying switches to FormatListCopy with the bytes title.

Tests should pin down several things. The exported lines are exactly the header plus the rows, with no status line. A re-prompt after a refusal or failure happens, and the test hook cancels the second prompt. The dialog receives the start folder it should. Both clipboard formats include the byte column. Column order matters too: moving the size column to the front has to move it in the export as well. The pure helpers, the suggested name and the start-folder choice against protected directories, can be tested directly.